The check that rejects text containing control characters is copied into several places in the download service. The batch verbs use it when retrying downloads, and the record-store code uses it when re-adding records and replacing links. Each copy is a private helper with slightly different capitalisation. I want one shared definition so these call sites stay in agreement and can't drift apart.

Right now the batch-verbs file has a local hasControlCharacter in its anonymous namespace. It scans a QString and returns true if any QChar has category Other_Control. retry uses it to skip stored options whose text has such characters, along with dir and pause. It also uses it to refuse a source link, reporting "找不到原来的链接或种子". The record-store file has its own HasControlCharacter with the same body. I'll delete both copies and include sys/BrowserItem.h, which already offers HasNoControlCharacters. Each test then becomes the negation of that function, or the function itself where the old test was already negated. Keeping the inverted polarity at the call sites is simpler than adding yet another positive-named helper.

The risk is behaviour drift. I still need to confirm that HasNoControlCharacters applies the same Other_Control rule. If it is stricter or looser, retry and re-add would start accepting or rejecting different inputs. The empty-string case matters too: both call sites already test isEmpty separately, so that guard stays. A test should pin that a source or option value with an embedded control character, such as a newline, is still dropped on retry. An ordinary value should still pass through.